The trace-parsing code checks the range of an integer with INT32_MIN and INT32_MAX, yet the file does not include the headers that declare those macros or the fixed-width integer types. It builds today only because something else happens to include them first, so any shift in include order could break it. The file should include what it uses and do the range check in portable C++. Two over-long lines should also be rewrapped to fit the project's column width.

In parseInt, the value comes from parseNum as a double. It is rejected unless it is a whole number lying between INT32_MIN and INT32_MAX, and only then cast to int32_t. The file includes algorithm, cmath and string, but neither cstdint nor limits. So int32_t and the two macros must be reaching it indirectly, probably through juce or another header. That works, but it is fragile, and the C-style macros sit oddly in code that is otherwise standard-library C++.

I will include cstdint and limits myself and write the bounds as std::numeric_limits<int32_t>::min() and max(). Both convert exactly to double, so the comparison behaves just as it does now. The strict less-than and greater-than stay as they are, which means both endpoints are still accepted. Adding cstdint alone would fix the missing declarations, but numeric_limits states the intent more plainly. While I am in the file I will rewrap the t.meta.block assignment in readCurve and the sections end iterator in refText to fit the column limit, with no change in behaviour. Other files are changing around trace capture, so leaving this file's includes self-contained matters more now.

A test should cover several inputs to parseInt. The exact values -2147483648 and 2147483647 should be accepted. Values one past either end, a fraction such as 1.5, and non-numeric text should be rejected. On every rejection the output variable should be left untouched.